The preset sweep test renders the drum loop through every factory preset and checks that the output is finite, bounded and not the init sound. For Stretch presets it also renders a second pass with the Stretch button held briefly. Stop presets never get that second pass, so their main feature, the tape stop, never runs in the test. A Stop preset that blows up or goes silent when its button is pressed would pass unnoticed. Stop presets should get a pressed-button pass too, checked the same way.

Right now renderLoop takes a bool, pressStretch. It looks up the "/HollowmereLoopReviver/Stretch_On" parameter itself. While pos is at least 120000 and below 124800 it sets that parameter to 1, and to 0 otherwise. In the preset test, the pressed pass is skipped unless row.category is "Stretch". Because the Stretch parameter name is built into renderLoop, adding Stop would mean a second flag or a second hardcoded name. I'd rather have renderLoop take the parameter to press as a juce::AudioProcessorParameter pointer, default nullptr. Then it holds whatever button it is given over the same window and does nothing when none is given. The comment above it should say "the given button" instead of Stretch.

In the test I pick the button once per preset row. I look up "/HollowmereLoopReviver/Stretch_On" for Stretch rows and "/HollowmereLoopReviver/Tape_Stop" for Stop rows. Every other category gets an empty name, which parameterNamed probably turns into nullptr. That assumption needs checking: an empty string must not match some unnamed parameter. The pressed pass is then skipped whenever the button is nullptr. That also covers a missing parameter, which skips quietly, where the old code quietly rendered the second pass unpressed when it couldn't find Stretch_On.

The loop passes the button only when press is true and nullptr otherwise. This matters: the unpressed pass must not touch the parameter at all, or it would write 0 on every block and act differently from before. I should check that "Tape_Stop" is the real parameter path and that the category string really is "Stop" in the preset table. Otherwise the new coverage does nothing and nobody notices. The existing finite, peak and not-init checks then apply to the Stop renders without changes.